Several drawing routines each compute their own depth of the base underside and their own height of the backfill surface above the heel edge. Because the copies are not identical, the figures can disagree. For example, the seismic pressure scale uses the back water depth unclamped, while the soil pressure figure clamps it between the surface and the base. I want one definition of each depth, shared by the wall outline, the shear key and every pressure figure, so the scales always match what is drawn.

In this file, `ProjectionPoints` builds its own `surfaceAtHeel` so that point 40 sits on the true backfill surface, matching the engine's point 10. It uses the negative of stem back batter plus heel length over `backfillSlope`, or 0 when the slope is not positive. `ShearKeyOf` separately sums `stemFrontHeight`, `toeTaper` and `toeEdgeThickness` for the key top. The water, soil, seismic and restraint figures repeat the same two expressions inline, and they have already drifted. `SeismicPressureScale` interpolates the seismic triangle at the raw `waterDepthBack`. The soil figure interpolates at a value clamped into the surface-to-base range. So when the table lies outside that range, the scale can be sized for an ordinate that is never drawn.

I'll add two free functions on `ProjectData`, declared next to `FrontFaceX`, and use them everywhere. I considered reading the depth from the model points, since `m.Y(4)` is already the base depth in `ProjectionPoints`. I didn't, because the pressure figures work from the project data and have no `ModelPoints` to hand. Plain functions of the project keep the callers simple.

The surface helper must keep the existing rule exactly: 0 for a flat or non-positive slope, and a negative depth above the stem top for a sloping backfill. That keeps point 40 unchanged. The new functions are defined below `ProjectionPoints`, so that function relies on the header declaration, which this file probably includes already. That needs a check.

In the pressure-figure file, a small profile struct should hold the base, surface and clamped table, plus the seismic-at-table interpolation. It should return 0 when the base is not below the surface. The restraint figure's base depth should switch over to the shared helper too.

Tests should pin down four things. The shear key top equals the base underside depth. Point 40 is unchanged for both flat and sloping backfill. The seismic scale matches the drawn ordinates when the water table sits above the surface and when it sits below the base. A zero-span profile does not divide by zero.